After the agent program run from the main window exits, keyboard focus sometimes does not return to the main window on certain window managers. Keystrokes go nowhere until the user clicks the window. The main window should get focus back on its own when it had focus before the agent ran.

Right now RunAgent writes the job, launches LmagentExe through RunAndWaitExitCode, and refreshes command states while it waits. When the agent's window shows, it takes the focus. When it closes, some window managers never give focus back to our frame. The app then has no active window, and keystrokes are dropped until the user clicks. The fix is to remember whether we were the active window before the launch. After the wait returns, if we were active and QApplication::activeWindow() is now null, we call activateWindow(). That needs the QApplication include.

I only act when nothing in the app is active. That way I don't steal focus from a dialog or another window of ours that legitimately has it. If the user had switched away before the run, wasActive is false and I leave things alone. The exit code handling stays the same. A test should check that focus comes back only when the frame was active before and no window is active after.